Saving a small output such as a one-third-megabyte depth map through AtomicFile costs more than it should. The write buffer grows to about a megabyte before it is flushed, and on a virtual machine every fresh 4 KiB page faults the first time it is written. A small file therefore pays for far more page faults than its size needs. Saves should touch only a little fresh memory, and every byte must still reach the file once, in the order written.

Today Write appends every run to pending_ and flushes once the buffer reaches kFlushBytes, which is 1 << 20. Flush loops over write() until pending_ is drained, retrying on EINTR and on a short write, and failing on an error or a zero write. So even a third-of-a-megabyte file grows a vector through a megabyte-class allocation. Each new page costs a fault, some 15 us on a VM. That dominates compared with a few extra write() calls. The fix is to shrink the threshold to 64 << 10, so the buffer's few pages are reused soon after they first fault.

Shrinking alone still leaves one problem. A single large run, say a whole image, would be copied into pending_ and grow it to that size anyway. So Write flushes first whenever pending_ plus the new run would exceed the limit. A run of at least kFlushBytes then goes straight from the caller's memory. Anything smaller is gathered. Flushing first keeps the order right. To share the loop, I pull the write() loop out into a private WriteAll(bytes, count) and declare it in the header. Flush then becomes WriteAll on pending_ followed by clear. An empty Flush just skips the loop.

The edges to watch are runs just under, at and over 64 KiB, and a small run landing after a nearly full buffer. A test should write runs of many sizes, including many equal rows, a 3 MiB run between small ones, and sizes around powers of two. Each byte should encode its position so that any reordering, duplication or loss shows up. Then commit and compare the file with the expected bytes.